Traffic on networks that have their own data plan is counted against the main billing-period limit, so the limit warnings fire too early. Such traffic should count only against that network's own plan. The meter also needs to warn when a network's own plan crosses its thresholds.

Today `Check` works out usage as the period's stored base plus the run totals, `baseReceived + received` and `baseSent + sent`. It then passes the percent to `DueThreshold`, which lives in an anonymous namespace. Traffic moved on a network with its own plan therefore pushes the shared limit toward its thresholds. I am adding an optional callback to `Check` that returns what those networks moved in the period, and I subtract it per direction before `CountedKb`. The callback defaults to an empty `PeriodTraffic`, so existing callers keep their behaviour. The `std::max(..., 0.0)` clamp already guards against the subtraction going negative.

The per-network plan watcher in the meter needs the same threshold logic, so I am exposing `DueThreshold` in the header rather than copying it. That covers the marking of lower thresholds and the re-arming after a raised limit. Tests should check two things. First, that traffic from networks with their own plans no longer counts toward the shared threshold. Second, that `DueThreshold` still marks every lower threshold and fires again after the limit is raised.